Several card-choice tests pack many checks into one assertion: they join strings, put values in tuples or compare a built array. When such a check fails, the message shows only a merged value, so it is hard to tell which candidate search, suit, level or field is wrong. Each check should stand alone and say which suit, level or rule it covers. The test of who plays after whom in a trick should also cover whether a seat plays after the taker. The level-draw test should keep to the draw itself.

Right now the candidate-search test joins the results of ChercherPlusFortHonneur, ChercherPlusPetiteCarte, ChercherPlusPetitAtout and ChercherPlusPetitAtoutPair into one string, "P14P2A5A8". It does the same for the King and long-suit lambdas across three suits each. In the cascade test, the place check compares a pair built from numero and eteinteJusquAuNiveau. The level check wraps the set of rules switched off and its size in a tuple against an inline array. The panel test bundles the rule-190 draw, RegleAffichee and ReglesActives into tuples. A mismatch anywhere prints a merged value, and from that I cannot tell which search or field broke.

I am splitting each of these into separate EXPECT_EQs, one per search, field or count, and giving each a streamed note: the suit, "level n", "rule n", "no cascade", "the final draw only". The per-suit cases become small arrays of suit and expected result pairs, walked with a structured binding, so that a failure names the suit. The chained assignments to CarteJouable become two statements. The 0, 9, 6, 3, 0 counts move into a named array, eteintes, indexed by level. After that nothing here needs std::tuple. The include becomes utility, because the pairs still use it. I am keeping gtest's own comparisons. A custom matcher would not add clarity for scalar checks.

JoueurJoueApres is currently checked against a set built by walking Suivant from a. I can state the same rule more directly: b plays after a when b is pas seats after a, with pas = (b - a + 4) % 4, and 1 <= pas <= 4 - pos. This holds for every a, b and pos from 1 to 4, and I no longer need a set per iteration. I also want ApresPreneur covered in the same test, since it is the taker-relative version of the same idea. A seat counts as after the taker when the taker has already laid his card in the trick, or when the taker himself plays last. I lay that out as a 4×4 table by rank from the taker and position. The taker is true only at position 4. The next seat is true at positions 2 to 4, the one after at 3 and 4, and the last seat only at 4. For each taker and rank I compute the seat. I choose the leader so that this seat plays at the given position, open an empty trick with Pli, and ask ApresPreneur through CalculerContexteChoix. The edge cases are the wrap of seat numbers past 4, and the taker's own row, where the only true entry is being last.

In TirageDuNiveau I am dropping the OptionLeverCartes expectation and the closing block that applies level 1 and then level 0 and compares Niveau, PourcentJeuReflechi and OptionLeverCartes. That block tests how AppliquerNiveau stores settings, which is a different concern from the reasoned-choice draw, and the test name is about the draw. I still need to check that those settings stay covered somewhere. I do not want to lose the check that level 0 keeps the 80 percent and the raised cards.

The expected values stay exactly as they are: the same cards, the same "-" for no candidate, the same rule order and levels, the same draws compared against the temoin generator. Only the shape of the assertions changes. So if anything now fails, it shows a real disagreement that the merged check used to hide.

The other card-choice test files are getting the same treatment, so the style stays consistent across the suite. For this file, the tests should pin down the following: each search's pick on its own, each suit's King and long-suit result, the rule number and switch-off level at each of the 47 places, the set and count switched off per level, and the after-the-taker table for every taker.